The misbehaving test service can already hold answers back, stay silent, cut bodies short and so on. It cannot yet play a server that keeps sending forever. I want two more faults, selectable by name like the others and on any route. "trickle" sends the body one byte at a time with a pause in milliseconds before each byte, given as "trickle:250". "endless" repeats the body at full speed under a huge announced length. With these we can check that clients enforce overall timeouts and size limits, not only idle timeouts.

Today kFaultNames maps names to faults, and ParseMisbehaviour takes an optional ":ms" argument and an "@route" tail. The argument rule is strict: it must be present exactly when the fault is kSlow, so every other name with an argument, or slow without one, is rejected. SlowFor walks the misbehaviours and returns the longest delay of a kSlow that matches the route or has no route.

I will add "trickle" and "endless" to the table. Both are marked for any route, and the table grows from 13 to 15 entries. Trickle needs a time, so the argument rule has to treat slow and trickle alike. I am folding that into a `timed` flag. The flag must be false when the name is not found, so the end iterator is never dereferenced. Endless takes no argument. Rather than write a second SlowFor for trickle, I am making it LongestTime with the fault as a parameter. That way Misbehave can ask for the slow delay and the trickle byte pause through one function, and its existing route matching and max logic stay the same. The header declaration and comments change with it. Misbehave also sets endless for both the endless and trickle faults, because the trickled body repeats forever. The response needs bytePause and endless fields, and whatever writes the response needs to honour them. That still needs a look.

Tests should cover these cases. "trickle:100" parses with a 100 ms delay. Bare "trickle" is rejected, and so is "endless:5". "slow:250" still parses. "trickle:50@page" is limited to the page route. LongestTime picks the largest trickle delay for the route and ignores slow entries.